The full-size background is always rasterised within the default pixmap side limit, however large the compositor's images can actually be. On the CPU compositor, a wide canvas that its window image could hold is refused. The background should instead be held to the longest side the compositor's images allow.

Today, render_full_size_background and start_full_size_background take only the rasteriser factory, the SVG and the canvas. rasterize_svg therefore falls back to its default maximum side. prepare_new_style does the same, passing default_max_pixmap_side explicitly. That default is probably tied to the GPU's texture limit. A 9000 by 9 canvas then fails on the CPU path even though the CPU image maker could take it. The fix is for the callers to pass the real limit. The image makers gain max_side(), and the deferred maker falls back to the default until it is resolved. The background workers take a max_side parameter that defaults to default_max_pixmap_side, so callers that have no image maker still compile. prepare_new_style uses job.gpu.images->max_side(). Glyph and digit rasterising should pass the limit too.

The lambda in start_full_size_background has to capture max_side as well. A test should start the background at 9000 by 9 twice. With the GPU's max_texture_dimension_2d it should fail with the "largest texture of 8192" text. With CpuImageMaker's max_side it should be drawn 9000 wide.